The RSA binding tests only exercise each SKF binding when it is built directly on a sender. Nothing checks that the same RSA operations behave the same way when a caller reaches the key through the public COSAPI facade connection. That includes the serial key, COS type 195. A wiring mistake in the facade could slip through. The RSA suite should cover both paths, as the other SKF suites now do, with the same expected APDUs and return codes.

Today the RSA suite runs SKFRsaTest once over qvtest::kCases. Each case builds its own sender and binding over the fake transport. The shared fixture now accepts a cosType on BindingCase. When that is nonzero it connects through COSAPI_Connect, and FacadeCases() maps the binding names to their COS types. The symmetric, PIN, ECC and V2 suites pick this up with a second INSTANTIATE_TEST_SUITE_P named Facade. I do the same here, so every parameterised RSA test runs again on the facade's own binding. The serial binding is handled elsewhere: skf_facade.h provides SKFSerialFacade over the pty simulator. It goes through a fixture, not a parameter, so I add a separate TEST_F for it.

For that serial test I reuse the tables the parameterised tests already walk. I loop over kTables, call each one's cases(), and also run kSecondVersions. That way the expected APDUs stay in one place rather than being copied. I put it in its own anonymous namespace after the SenderFirst test, matching the other files. The alias SKFRsaFacade keeps the test name readable. The SenderFirst ordering test stays binding-only, because it depends on a binding without a sender. The test should pin down that each table's golden exchanges and return codes hold unchanged through the facade, for every COS type FacadeCases covers and for type 195.